A period sweep checks its period list up front, but a period that the modelling runs would later refuse (one that is not positive or is below 1E-06 s), or a model deck that is missing or unreadable, surfaces only mid-sweep. These should end the sweep before the first period, with the modelling runs' own messages.

Today check_periods refuses only a period that reaches kPeriodLimit once read to six digits, or one that is no number. The modelling runs apply their own rules too: a period that is not positive, or one below 1E-06 s, is refused by them. The model deck is first opened by those runs as well. So a bad entry or a missing deck only comes to light after earlier periods have run. I want both caught before the sweep starts. I will not write a second copy of the engine's rule. Instead check_periods calls engine::check_period on period_as_answered(T[i]), so the value and message match what the run would see. For the deck, I add check_model_deck, which opens setup.DATAFN through OPEN_DATA, the same way the runs do, and so produces their messages.

The order of checks matters. The kPeriodLimit message should still come first for huge periods, so the engine check runs after it in the loop. A caller that now builds the planned outputs, such as the driver, also has to call check_model_deck before the first period. That call site probably still needs a look. Tests should pin down three things: a zero or negative period is refused with the engine's wording, a period just below 1E-06 s is refused too, and a missing deck ends the sweep before any period report is written.